Loading the EVSE private config has three problems. Whole numbers are read by rules that differ from the other configuration files: timer and charging-point fields, weekdays and enums each do their own checks with their own messages. A file that turns out to be invalid still replaces the authorisation timers when the "auth_timer" section parses before the "evse" section fails. A rejected file is not reported as invalid the way the other managers will report theirs. Loading should accept and refuse numbers like every other config file. An invalid file should change nothing. Its rejection should be recorded.

At the moment `readInteger` does its own type check. It throws a 302 `type_error` whose message says "a fraction" or names the JSON type, then converts through `JSON_number<T>`. `readEnum` casts the result of `readInteger` for the underlying type. Weekdays in `readTimer` have a separate `is_number_integer` check with its own message. The energymeter file wraps integers and refuses fractions by yet another path, and the LED and cloud-stream files call `JSON_number` directly. The same value in two files can therefore be read in two ways. I want all of these to share one whole-number reader and one enum reader from the parser library, so that range and fraction handling is decided in a single place. `readInteger` then only looks up the key, `readEnum` passes the value straight to the enum reader, and the weekday check goes away because the shared reader already refuses anything that is not a whole number.

The timer problem comes from ordering. Inside the `try`, `auth_timer` is parsed and moved into `m_authTimerList` under `m_lock` before any `evse` entry is read. A bad `evse` item then throws and the function returns `InvalidConfig`, but the timers from the rejected file are already live. I could move the `auth_timer` block after `evse`. That would still leave a window if anything else came to throw later, and it spreads the commit across the parse. Instead I hoist `timers` and a `hasTimers` flag out of the `try`, keep the limit check against `TIMER_MAX_COUNT` where it is, and commit only after the whole `try` has succeeded. A file without `auth_timer` leaves the current list alone, as before. A file with an empty array still replaces the list with an empty one.

Both catch handlers now mark the path invalid before returning `InvalidConfig`. The energymeter, cloud-stream and LED managers do the same, so the parser layer probably uses the mark to keep the bad copy aside or to fall back to the backup. I should check what the mark does for the EVSE path when the next save happens.

The save after load currently lives at the end of `apply`, as `mode == ApplyE::Load ? configSaveInternal() : ErrorE::Ok`. It returns the raw save result, and the comment there says the loaded state stays applied even when the write fails. I am moving that save out of `apply`, which then always returns `Ok` at its end. `configLoadInternal` saves only when `apply` returned `Ok`, and returns the `apply` error otherwise, as it did before. It takes `m_lock` around `configSaveInternal` and passes the result through the shared save-while-loading helper, the same way the energymeter load does. That helper probably decides how a failed write during loading is reported. I need to look at what it returns so the old behaviour, where what was loaded stays applied on a failed write, is kept. I also need to confirm that `configSaveInternal` expects the caller to hold `m_lock` and that nothing in `apply` already holds it at that point.

Other callers of `apply` in `Load` mode, if there are any, lose the implicit save. I need to find them. The LED manager's rename of `setInternal` to `applyInternal` follows the same split between applying and saving.

Tests should cover several cases. A fraction or a non-number in a timer field, a weekday, or an enum field is refused. An out-of-range whole number behaves the same as in the energymeter file. A file with a valid `auth_timer` and a broken `evse` entry leaves the previous timer list untouched and is marked invalid. A successful load writes the file back once. A failing `apply` returns its error without saving.